When a target is asked for and nothing needs rebuilding, tarvo prints nothing. The user cannot tell a finished no-op apart from a run that skipped the target or went wrong quietly. Tarvo should say that such a target is up to date, as other make tools do. Problems found while walking the dependency graph should also be reported through the run's shared diagnostics, not in ad hoc ways.

Today MakeContext only holds the rule table, the platform, the executor and its own bookkeeping: the stop status, the chain of makes in progress, the walk observer, the dependency files, and the once and explain flags. Nothing records whether making a target actually handed any commands to the executor. So makeTargets has no way to decide, after rule->make returns, whether the target was already current. I plan to keep a counter in the context of jobs that have commands, bumped through countJob. Jobs whose commands are empty do not count, so a target that only touched command-less rules still reads as up to date. makeTargets reads the count before and after each target. If it has not moved, the status is 0 and the run is not drawing a graph, it notes that the target is up to date. After a failure no later commands run, so the note would mislead there, and the status check keeps it out.

Keeping a count and comparing it is simpler than reading the result out of executor internals, and it works the same for the sequential and the parallel executor. The context also takes a Diagnostics reference so the walk can report what cannot be made. That adds a constructor argument, so every place that builds a MakeContext, the tests included, needs a Diagnostics. Whatever submits jobs still needs a look so that it calls countJob. Tests should cover the up-to-date note, its absence once commands run, after a failure, and in graph mode.